The worker's native-ownership maintainer wakes once a second for its whole life. It does this even when the worker has no child process and owns no process group, so there is nothing that could change. An idle worker therefore keeps making a pointless check every second. What we want is for an idle worker to stay asleep until a child is actually started, and then resume the once-a-second looks. It should still take a look every ten minutes, so that a child started by code that never announced the start is found eventually. Shutdown must still be prompt.

Today `run` calls `clock_.SleepUntil(stop, next)` on every tick, runs `refresh`, and advances `next` by `interval_`. If a refresh runs long, the ticks that fell due are merged into one. The refresh is already cheap when the worker is childless and has no groups, because it knows the answer without reading the table. Even so, the thread wakes every interval and asks `hasChildren_`. The table itself is already read only after `kLooksPerTable` quiet looks (ten minutes). The comment on that constant should now also cover the idle wait.

Nothing new can show up unless a child starts. The spawn and start paths can announce each start through a per-start signal from `base::NextChildStart()`, and the tests in other files pin that down. So I give `run` a `sleepUntilDue` helper that replaces the plain sleep. It takes the signal first and only then checks `nothingToFollow`. That ordering matters: a child started between the check and the wait still ends the wait. `nothingToFollow` is false after a failed refresh, so retries keep their pace. It is also false while `groups_` is non-empty (read under `refreshMu_`), and otherwise it returns `!hasChildren_()`. When something is being followed, the helper falls back to the normal sleep. When nothing is, it sleeps until the signal fires, the stop arrives, or `next + interval_ * (kLooksPerTable - 1)`. On that deadline it sets `next` to the deadline and lets a look happen, which is how an unannounced child gets caught.

When the signal fires, the look comes one tick later (`now + interval_`), as it would have without the idle wait, and the loop runs again. Re-checking is right: a child that was started and already reaped leaves nothing to follow, so the worker goes back to the idle wait. I considered polling the signal instead, but that would bring back the periodic wakeups the change is meant to remove. Instead, `sleepUntilStarted` derives a cancellable context from `stop` and registers an `OnFire` callback that cancels it. The callback holds its own copy of `cancel`, because it may still run after the wait returns and the callback is removed. If `stop.Err()` is set after the wait, the helper returns true so that shutdown stays prompt.

The header comments, the `HasChildren` option docs and the declarations need updating. The fake table in the tests needs to count looks (calls to `HasChildren`) alongside reads. The tests should pin down three things. An idle worker that is advanced 599 seconds and then finished makes only the final refresh's look. An announced child is looked at one second after the announcement. An unannounced child is found at the 600-second look.